Each test file that needs scratch files makes its own temporary folder and deletes it by hand as the last statement of every test. The image writer tests do this in eight places. When an assertion fails partway, or a test ends early, that final delete never runs and folders pile up in the system temp directory. The child-process helper and a raw file reader are also duplicated or kept apart from the other support code. I want every test folder removed however the test ends, and one shared set of test helpers instead of copies in each file.

Right now the image writer tests get their scratch space from a local TempFolder(name) function. It builds a path under fs::temp_directory_path() from "orvi_images_", a per-test tag such as "bmp640" or "tifffail", and getpid(). It wipes any leftover at that path and creates the folder. Each of the eight tests then ends with fs::remove_all(dir). The file also has its own ReadAll, which reads a whole file through an istreambuf_iterator into a vector<uint8_t>. RunChild comes from "child_process.h" in the testing_support namespace.

The trouble is that cleanup happens only when control reaches the last line. Any failed ASSERT after the folder exists skips it, and so does an exception or an early return. The dialogs, spotter, sky-to-spotter and cal-file tests each solve the same problem in their own way: some with SetUp/TearDown pairs, some inline, each with its own naming scheme. The spotter test also carries its own ReadAll and Lines. That is the same boilerplate several times over.

The fix I want is an owning object whose destructor removes the folder. Each test declares a test_support::TempFolder as a local and takes dir from folder.Path(). Every trailing fs::remove_all(dir) then goes, because scope exit covers passing, failing and early-returning tests alike. I could keep the per-test tags by passing them in. But uniqueness belongs to the helper, which has to give each instance its own path without a caller-chosen name. A test should not have to invent a distinct string to avoid colliding with another test. RunChild moves to "tests/support/child.h" under test_support, and the local TempFolder function is deleted.

For ReadAll I keep a small local function with the same name and return type. It calls test_support::ReadAll, which probably returns a std::string like the spotter's old copy did, and copies the bytes into a vector<uint8_t>. That way Le32, the byte indexing and the file.back() checks stay as they are. Since the local function and the shared one share a name, the call inside has to be qualified, or it would resolve to the local one.

The death tests need some thought. UncreatableFileIsAnErrorExit, NoMemoryForTheRowsIsAnErrorExitWithoutAFile and RefusesSidesAbove65535AndUncreatableFiles run the writer inside EXPECT_EXIT, and the child leaves through exit(1). exit does not unwind the stack, so the folder object in the child should not delete anything behind the parent. Under gtest's threadsafe death-test style, though, the child re-runs the test body and makes its own folder. That still needs a look to be sure the two do not collide or leak. In NoMemory the GTEST_SKIP and in FullStripByteCount the tiffinfo ASSERT_TRUE both come before the folder is created, so nothing is made when they trigger. In the fixture-based files, folder has to be declared before dir, since dir is initialised from it. In this file they are plain locals, so order is not an issue here.

The writer tests themselves do not need to change. Their expectations about BMP header words, row padding, palette entries, TIFF strip counts and PIL readback should pass exactly as before, and that is the check that the change alters only where files live. What should be pinned down belongs with the shared helper: the folder exists and is empty on construction, separate instances get separate paths, and the folder is gone after the object goes out of scope. The build also has to find the new support headers for this test target, which I still need to confirm in the build files.